Exporting a problem report onto a disk that is almost full can leave a broken zip behind. This is worst when the disk fills only at the very end, while the archive's directory is being written. The user is not told, and the log says nothing. Support then receives a report that cannot be opened or is missing files. Wanted: the export ends with either a complete report whose entries match the log folder byte for byte, or no file at all. On failure, an error is logged and the user gets one "Export report failed" alert.

Today the report writer opens a QuaZip archive in create mode and returns false when any step fails. The caller then logs "Can't export report to …" and removes the target. The existing test only covers a target that cannot be created at all. That path works, but it says nothing about a write that starts fine and then runs out of space. The companion writer code notes that QuaZip's close does not report a failed write of the archive's last bytes, which hold its directory. A disk that fills at exactly that moment therefore gives a "successful" export of a cut file. The fix in the writer is to read the archive back and compare each entry against what was written. This test file has to prove that the fix holds against a real full disk.

I want a real ENOSPC, not a fake device, because the failure I care about happens inside QuaZip's own close. The simplest real small disk is a tmpfs mounted over a folder, with its size set in KiB. That needs root, so the test skips with a clear message when geteuid() is not zero. A small RAII helper mounts the tmpfs and unmounts it in its destructor. Its fill(freeBlocks) method writes 4 KiB blocks into a filler file until a write comes up short, then truncates the filler to free exactly that many blocks. The settings test needs the same helper, though there the size is fixed at 64k. Here the size has to follow the report, so it is blocks + 8 blocks of 4 KiB.

The hard part is making "fills in the last bytes" mean the directory and not some earlier entry. I measure the report by exporting it into the ordinary output folder, then steer its length. I add a pad file of random bytes to the log folder, random so compression cannot shrink it, which grows the next report. The growth aims the end 48 bytes into a 4 KiB block. I allow up to six rounds and accept any size whose remainder in the block is between 16 and 120. With blocks - 1 blocks free, the entry data fits but the final few dozen bytes do not, so the failure lands in the directory. A RemovePad guard deletes the pad file even when a QVERIFY returns early.

There are three data rows. "last bytes" leaves blocks - 1 blocks free. "half way" leaves blocks / 2, so the failure hits mid-entry, which the existing error path should already catch. "never" leaves blocks + 1 as a control, which shows that the tmpfs and filler do not break a normal export. Each row mounts its own "disk-" folder so the mounts do not overlap.

For the failing rows, the test checks four things: the report path does not exist, the error log contains "Can't export report to " plus the path, KyveroViewer::alert fires exactly once, and its first argument is "Export report failed". Whether the viewer already sends that alert on this path still needs a look; the test pins it either way. For the control row, the archive must open and hold as many entries as the log folder has files, pad file included. Every entry must read back equal to its source, and there must be no log lines and no alert.

The new headers are the POSIX ones for mount, open and ftruncate, plus QRandomGenerator, QSignalSpy and algorithm for std::max. The random generator has a fixed seed so the padding is repeatable.